When a saved enforcement or insolvency note (SIEC, APC) is reopened, every lawyer after the first comes back with no address. The register's XML keeps only the first lawyer's address, and today the information file saved next to the note holds only the register, the office and the court-fee option. The user then has to type the other addresses in again on the lawyers page. Reopening should bring back each additional lawyer's address from the saved information. For notes saved before this, the address should come from the address-book entry with the same codice fiscale.

Right now LeggiInfoExtra reads only Sistema, Ufficio and TipoContributo from the InfoExtra section. ScriviInfoExtra writes those same keys, plus TipoContributo only when it is not negative. Nothing about the lawyers gets into the file. Since the XML of the documents registers carries only the first lawyer's address, the address of the second lawyer onward is lost once the note is saved. The only way to keep it is in the file beside the note, so TInfoExtra needs a list of these addresses, each paired with its codice fiscale.

I write one section per additional lawyer, named from the lawyer's position. The second lawyer gets "Avvocato2", and the name comes from one small helper so that reading and writing agree. Each section holds CodiceFiscale, Indirizzo, Cap, Comune and Provincia, trimmed and passed through Riga the same way as the existing values. On reading, I walk positions 1 to 99, which means sections Avvocato2 to Avvocato100. I stop at the first section where every field is empty, since that is what a missing section reads as. I could have stored a count key instead, but stopping at the first empty section needs no extra key, and a missing file still gives an empty list. One edge case: an additional lawyer whose fields are all blank would end the list early. That is harmless, because the restoring code matches entries by position and codice fiscale anyway.

The reopening side fills the address only when a lawyer has none. It uses the entry at the same position, and only if its codice fiscale agrees with the lawyer's, compared without case and ignoring blanks. Otherwise it falls back to the address book. A separate function builds the TInfoExtra from the note so that the print path can fill the list. Every caller that creates a TInfoExtra with braces can leave out the fourth member, which then starts as an empty list.

The test should cover five cases. SIEC and APC notes reopened with a complete file get the second lawyer's address back. The file wins over a matching address-book entry. A note without the sections takes the address from the address book even when the codice fiscale differs in case. An address-book entry for a different codice fiscale gives nothing. Writing the info file again after reopening should give the same AltriAvvocati, and a standard note should be left alone.